When two copies of the app start on the same empty vault directory, both can try to create a vault. The second one then writes its salt, header and index over the first one's vault. Creating a vault should write nothing into a directory that another process has already claimed. In that case it should report that the vault exists.

Right now init_vault checks whether a readable header exists, checks the key length and makes the files directory. It then goes straight on to generate a salt and write the index and header. Nothing stops another process that has taken the same directory from having its vault overwritten. The only window where that can be checked is after the directory exists and before anything is written to it. Checking before create_dir_all won't work, because the directory that would be held is not there yet. So I'll give init_vault an optional claim callback and call it right after create_dir_all. If it returns false, I return Error::exists and touch nothing else. Leaving the callback empty keeps the old behaviour for existing callers. The app layer probably needs to pass a callback that takes a hold on the directory, and that part still needs a look.

The lifecycle test should pin down four things. The callback runs only once files/ exists. The result is Error::exists. No unlocked vault is left behind. files/ stays empty, and neither index.bw nor vault.json is written.